A folded card cannot be saved as a PDF. Save As offers the .zivf card file and the picture formats only, on the grounds that the PDF belongs to the printing side. The PDF is exactly what people want to hand to a print shop or keep as a proof. A folded card should export to PDF like a flat card does, and that PDF should hold the printed sheets with every face on them, not just the face on screen.

Right now SaveAsFilters(true) returns the folded-card filter plus bitmap, JPEG and PNG. Only the flat list ends with the PDF filter. In SaveAsTo, every export goes through ExportCard on ObjMgr, which holds only the active face while a folded card is being edited. So simply adding the filter would give a PDF of one face. For a folded card I want the imposed sheet, built from the card's kind and panel and the paper chosen for them, and written out by the imposed-PDF writer. I'll add that filter to the folded list too and route a folded PDF to a new ExportFoldedPdf. Pictures still go through ExportCard, since they show the face on screen.

The face being edited has to be back inside the FoldedCard while the sheet is laid out. SaveDocumentTo already handles this with an exchange and a destructor that swaps the face back, so I'll pull that into WithFacesTogether and use it in both places. Exporting must not rename the document or clear its modified state. A test should save a folded A6 card as PDF and check several things: the file starts with "%PDF-", ActiveFace and the object count are unchanged, DocumentFileName is unchanged, and, when pdfinfo is available, there is one page of roughly A4 size.